Raster and model code such as AlphaCanvas, Frame and DrawUtil reach into the plugin's Settings just to learn the fixed frame image size. That ties low-level drawing code to plugin configuration. The frame size should be a standalone value these layers can depend on without pulling in Settings.

Right now AlphaCanvas's constructor clamps width and height to Settings::FINAL_IMAGE_WIDTH. It includes "plugin/Settings.h" only to get that value. Settings also carries config-file versioning, pen and brush limits and logging/Maya utility dependencies, so the canvas ends up coupled to the whole plugin layer. Frame and DrawUtil have the same dependency. I'll put the side length in its own small header, base/ImageSize.h, as FRAME_IMAGE_SIDE. Settings itself moves under base, and FINAL_IMAGE_WIDTH becomes defined in terms of FRAME_IMAGE_SIDE, so the two can't drift apart. Code that still reads Settings keeps working.

The value stays 1024 and the canvas behaves exactly as before. A larger image is still clamped to the square side in both dimensions, and a null bits pointer still returns early. Every include of plugin/Settings.h and plugin/MayaUtil.h has to move to base/ paths. An existing test that canvas and blank-frame dimensions equal the side length should be enough to catch any mismatch.